When one of the parameterized text-entry tests (round-trip, rewrite or refusal) fails, gtest prints the whole parameter struct as an unreadable byte dump. Failures should instead name the case that broke, so the failing input can be found at a glance.

The three parameterized fixtures, TextEntryRoundTripTest, TextEntryRewriteTest and TextEntryRefusalTest, take SplitCase, Translated and Refusal structs. None of these has a printer, so when a case fails gtest falls back to dumping the raw bytes of the object. That output is useless for finding which case broke. Each struct already carries a `name` member, and that is the natural label to show.

I'll define a `PrintTo(const T&, std::ostream*)` overload beside each struct, in the same namespace so gtest's lookup finds it, and have it write only `entry.name`. An `operator<<` would also work, but it would also change how the types stream everywhere else, and these structs exist only for the tests. Printing every field, such as texts, translations or expected bytes, would bring back the clutter. To check it, I can make one case fail on purpose and confirm the failure message shows its name instead of bytes.